The Window menu of a document window should list every open document so the user can switch between them from the menu. Each entry should show the document's file name, in the order the windows were opened. The window currently in front should carry a check mark. Choosing an entry should bring that window forward and make it active. The list must always match the windows that are open when the menu is shown: a closed window drops out, and no entry appears twice after the menu has been opened more than once. People with several PDFs open need this to find and raise the one they want.

Every document window has its own menu bar, so the list of documents cannot be fixed when one window's menu is built. Windows open and close after that, and the check mark has to follow whichever window is active. The simplest approach that stays correct is probably to rebuild the document entries each time the Window menu is about to show. I would keep any fixed items at the top and place one checkable action per window at the end, in the order the shell holds its windows. The other approach is to push updates into every window's menu whenever a window opens, closes or gains focus. That means wiring every window to every other one, and it invites stale or doubled entries. Rebuilding on show avoids both, provided the old document entries are cleared first.

The edge cases follow from that. Opening the menu a second time must not append a second copy of the list. A window that has closed must vanish from the list. The check mark must reflect the window that is active now, not the one that was active when the menu was built. Triggering an entry has to both raise and activate its window, not just show it, because the test waits for isActiveWindow.

The test in the shell suite pins this down. It opens one.pdf and then two.pdf and makes two active. It opens the Window menu by popping it up, the way a click would, so the about-to-show path runs. It expects the checkable items to read one.pdf, then two.pdf with a check. It takes the second-to-last action, expects it to be one.pdf, and triggers it. It then waits for that window to become active. Finally it closes one.pdf, reopens the menu and expects exactly one item, two.pdf, checked.